On an open board, a hint computed at the start still spends trials on shades that the pair of solutions already proves possible. That makes a hint cost far more budget than it needs. A hint on a large open board should finish within a small budget per room, either as a step or as no step.

Today FindHint builds a solver on the painting and calls PairOnOpenBoard only to learn whether the board is open. It keeps nothing but the boolean. The second solver then starts from just the placed painting, and each propagation level has to rediscover by trial that a room can take a shade. The pair's first solution already settles much of this. Every shade it gives a room is possible. So is every shade a room can take when it turns alone, which happens when the room has no symbol, no self ring, one road contact, and, if it is road, bush neighbours in separate groups each touched once. ShadesNearSolution computes that per room in linear time from the solution. It is probably built on the TurnsAlone test that the road builder now shares.

So I keep the optional pair and, only when the board is open, pass those shades to the solver through KnowShades before it takes its snapshot of placed shades. When the board is not open, the flow stays as it is. KnowShades still needs a look to confirm it marks shades as known possible rather than placing them. A test should run FindHint on a 32-size open board for both symbol sets with MaxNodes at four per room. It should expect Step or NoStep, never an exhausted or undetermined answer.